Skinned model instances are sometimes culled wrongly. When an instance is tested against the camera frustum, it can be judged by a bounding box that no longer matches where it stands. This happens with a brand-new instance far from the origin whose pose nothing has asked for yet, and with an instance that has just moved. The result is that a model can vanish for the frame it enters view, or be drawn after it has left. Each frame should cull a model by its current pose and position. This needs a GL-level test that proves it by pixel coverage as well as by submitted elements.

A drawable node's SubmitIfVisible tests the node's culling bounds against the active camera's frustum and calls Submit only if they intersect. For CModelInstance those bounds come from the posed bones, and bones are computed lazily, through EnsureBones and ComputeWorld when m_worldValid is false. If nothing has asked for bones this frame, the box the frustum test reads is whatever was last placed. For a fresh instance that may be near the origin. For a moved one it is the previous position. So a model at x = 200, with the camera also at x = 200, can be culled on its first frame. A model that jumps from -200 back to 200 is judged at -200.

The fix belongs in the base class rather than in CModelInstance's Submit. Submit only runs after the test has passed, so bringing bones up to date there is too late. I am giving CDrawableEngineNode a virtual UpdateCullingBounds hook with an empty default, and SubmitIfVisible calls it before the frustum test. It must skip the call for NEVER_CULLED nodes, since they are never tested. CModelInstance overrides the hook to call EnsureBones, which caches its result, so the Submit that follows in the same frame reuses the work instead of posing twice. The header comment should say that overrides must cache, for that reason. The alternative of having callers pose models before submission would leave every call site responsible, which is why I am not doing it.

The camera-level test uses a lazy-bounds node whose real box is set separately from the one last placed. It checks that each submission calls the hook exactly once. It also checks that the stale box never decides: ahead is submitted, behind is not, and ahead is submitted again. A never-culled node must neither call the hook nor be culled.

In this GL test file I want an end-to-end check with the real test model. Camera setup for the golden test already builds a CCamera at (0, 0, 5), rotated half a turn about Y by a quaternion with y = 1 and w = 0, over a dark clear colour. I am moving that into a FacingCamera(x) helper so the new test can stand the camera at x = 200, far from the origin. The golden test then calls FacingCamera(0), with the same setup as before.

The new test runs single frames through the queue. Each frame updates the engine, begins the frame, activates the camera and calls SubmitIfVisible. It then sums elements across all layers, prepares and draws, and reads back the buffer. A frame counts as covered if any pixel's RGB differs from the first pixel by more than 6 in total. First case: a fresh instance placed at 200 must give 2 elements (one per mesh) and visible pixels. Second case: an animated instance playing the Bend clip walks through a sequence of positions. At 200, a bone read first, as an attached node would do, is drawn. At -200 it is out of view. Back at 200 it is drawn the frame it arrives. At 210 it is just off to the side. At 201 it is drawn again.

The edge cases are the stale-box directions: a stale box inside the frustum that wrongly draws an instance now off screen, and a stale box outside that wrongly culls one on screen. Checking both element count and coverage ensures the submission matches what actually appears. The camera is released at the end. Each iteration resets the queue, so no frame leaks into the next.